When an .xls file's compound container has a damaged directory, the workbook stream can be lost with the broken entries. Today such a file is reported as "not a workbook", which misleads the user. It should be reported as damaged, while encrypted documents are still reported as needing a password.

In openXls, when no workbook stream is found, the code decides between two errors. Encryption information means Kind::Password, and anything else means Kind::NotAWorkbook. That used to be right, because the container refused any directory with a bad link, a cycle or an odd entry type. The container is becoming lenient: a link out of the directory, or one back to an entry already reached, now ends that branch and marks the container incomplete. So a missing Workbook stream may just be one of the entries that damage cost, and "not a workbook" would be a false claim.

I keep the encryption check first. An EncryptedPackage, or EncryptionInfo not beside a Word or PowerPoint stream, still means a password. Only the fallback changes: if container->incomplete() is true, the error is Damaged, and otherwise it stays NotAWorkbook. Tests should cover a container whose tree link to the workbook is broken, which should give Damaged. A clean container without a workbook should still give NotAWorkbook. A damaged container that still lists an EncryptedPackage should still give Password.